In a master file window, the trimming search should treat Enter as "done", the way a clerk expects. There are two cases. The clerk may type in the search box until only one row is left, or may pick a row in the list with the arrow keys. In either case, pressing Enter should close the search as if OK were pressed, and the window should move to that row. The search dialog should not stay open, and the clerk should not have to reach for the mouse to finish. This matters for keyboard-driven data entry. There is no test for this today.

The test class for `TfrmFileMain` already drives a real window over a SQLite `TestStore` and a `FakeFileWindowHost`, and it checks browse-page behaviour. Nothing in it touches the trimming search (`TdlgTrimmingSearch`), so nothing holds the keyboard contract of that dialog. I want a data-driven test that opens the search from the navigator's Search button, works the dialog with real key presses, and then checks where the window lands. I drive it through key events rather than by calling `accept()`, because the thing at risk is key routing. A `QTableView` with focus may take Return for itself, and a line edit may not pass it to the default button, so only real key clicks show whether Enter reaches OK.

The dialog runs its own modal loop, so the test has to act from inside it. Other test files each carry their own way to wait for a modal dialog, and a `QTimer::singleShot(0, …)` that reads `activeModalWidget()` can fire before the dialog is up. I include the shared helper from `support/ModalWindow.h` and use its `whenShown<TdlgTrimmingSearch>`. Here it is called with just the action, so it probably has a default owner for its watch; that still needs a look. Inside the callback I avoid `QVERIFY`, since a failure inside a void lambda would not stop the test cleanly. Instead I capture what the list showed and whether the dialog was still visible after Enter, and compare both once `exec` has returned.

For the data I give the definition lookup columns `M_CODE` and `M_DESC`. I insert EXPRES, HYPER and SUPER, refresh, and first confirm that the window sits on EXPRES. The first case types "S" and expects the list to shrink to SUPER alone, with Enter pressed in the text box. EXPRES contains an S but does not start with one, so this also shows that trimming matches from the start of the code. The other two cases type nothing and press Down once or twice with focus in the list. These expect HYPER and then SUPER, and the second covers the last row as a boundary. Both assume the list starts with its first row current, which the expected rows will show.

The assertions cover three things. The listed codes must be all three when nothing is typed, and only the found code otherwise. The dialog must not be visible after Enter. The table's current `M_CODE` must be the found row. The last check is what shows that Enter counted as OK and not as Cancel, since a cancelled search would leave the window on EXPRES.

Beyond this test, the dialog itself probably needs work so that Enter from the list accepts with the chosen row, and the shared modal helper must exist for the include to build. The other suites are moving to the same helper, so I keep this test's use of it in line with theirs.